Declaring one of the module's native functions currently means spelling out its bare name, its qualified name, its traceback name and its calling style by hand. The parameter list has to be kept consistent with a separate varargs flag, and the default values are built somewhere else. These copies drift apart easily. Two limits are also enforced silently: a ninth named parameter is dropped, and registration stops after a fixed count. I want each function declared once, reading like its `def` line with its defaults, with everything else derived from that. A declaration that exceeds the parser's limits should make the module fail to load instead of misbehaving quietly.

Today `FuncSpec` takes `name`, `qualname` and `tb_name` as three independent strings, plus an explicit `Style`, an initializer list of parameter names and a `varargs` bool. The constructor already works out part of this. A leading "*" sets `star_name` and turns `varargs` on, and "**" sets `starstar_name`. So the separate `varargs_` argument is redundant, and it can contradict the list. The style is redundant too. Single means exactly one positional parameter, and NoKeywords means `*args` only, so both follow from the parameters. Worse, `else if (nparams < kMaxParams)` quietly discards extra parameters. The `SpecLink pool[256]` quietly stops registering specs once `used` reaches 256, and an unregistered spec never gets its names interned. Defaults live entirely outside the spec and are passed to `make_function` as a ready tuple.

I'll replace it with `FuncDef`, built from a qualified name, a line, a list of `Param` and a body, or from a qualified name, a line and a custom vectorcall. `__name__` becomes the part after the last dot. A qualname with no dot is its own name. The traceback name is the module prefix "tframe.utils.argchecker." plus the qualname, with every ".<locals>" erased. The loop handles nested closures with more than one. That string needs owned storage, so I keep it in a private `std::string` and point `tb_name` at its `c_str()`. Copying is already deleted, so the pointer stays valid. Style is inferred: no named parameters with varargs gives NoKeywords; one named parameter without varargs gives Single; anything else stays Params. The custom constructor fixes Style::Custom and the "args"/"kwargs" introspection names, as the old code did.

Parameters go into a `std::vector` instead of a fixed array. That moves the limit check out of the constructor, which can't report an error, and into `prepare_all_defs`. There a definition over `kMaxParams` can raise and fail the module's load. `param_objs` stays sized `kMaxParams`, so that check must run before any interning. Registration becomes a vector behind a function-local heap allocation. That sidesteps static-initialisation order, since definitions are constructed statically across translation units, and it removes the 256 cap.

Defaults become data. A `Default` is None, True, False, a string, or an attribute of a module global. `make_defaults(module_dict)` builds the tuple when the module executes. It returns null without an error when there are none, and null with an error set when a lookup fails, so callers must check `PyErr_Occurred` to tell the two apart. Defaults are recorded in parameter order for whichever parameters carry them, and they are meant to be the trailing ones. The constructor doesn't enforce that ordering, so I should look at whether the prepare step ought to check it too.

Everything that names `FuncSpec`, `spec`, `prepare_all_specs` or the old constructor has to move over. That includes `Func::spec`, which becomes `def`, the `make_function` parameter, `parse_arguments` and every function declaration in the module. The failure helpers need to take a `const FuncDef&` so they can reach `tb_name` for the traceback entry. The header picks up `<string>` and `<vector>`.

Tests should pin down `__name__` and `__qualname__` for a top-level function and for a nested `<locals>` closure. They should check the traceback entry text, including the module prefix and the stripped `<locals>`. They should check the inferred style: one-parameter functions reject keywords and `*args`-only functions reject any keyword. The default values seen through introspection should match the signature, including a global-attribute default. A definition with too many parameters should make the import fail rather than truncate. Argument error messages and their reported line should stay as they are now.